Printing to PDF puts every picture in the file at its full source resolution, stored losslessly. A 12-megapixel camera photo printed two inches wide therefore lands in the PDF at thousands of pixels per inch, and because it is re-encoded losslessly rather than as JPEG, the file becomes enormous.

Pictures should reach the PDF at about the resolution they actually print at, and small pictures should never be enlarged. Photos that came from JPEG files should stay JPEG, and PNG art should stay lossless. A picture repeated across cards and sheets should still be stored once.

Today `setPrintHints` turns on `SmoothPixmapTransform` and `LosslessImageRendering` for every print painter. The comment there explains why: without it, the PDF engine stores each image as JPEG, which blurs thin lines and greys white. The side effect is that every picture, including a camera photo, is written losslessly at its full pixel size, whatever rectangle it is drawn into. A 4000×3000 JPEG placed in a 117×88 page-pixel box (2×1.5 in) comes out as a huge flate-encoded image at roughly 2000 ppi.

The fix has two parts. The first is to reduce each picture to the pixels it needs on the device: one per device pixel on each side, and never more than the picture has. The size can only be known at draw time, so I take it from `painter.deviceTransform()` mapped over the target rect. I round up with a small epsilon, so a rect that is exactly whole does not gain a pixel, then clamp to at least 1×1 and at most the image size. The second part is to let a photo that came from a JPEG go back out as JPEG. I mark it when it loads, checking `QImageReader(path).format()` and skipping images with an alpha channel, and carry the mark onto reduced copies. Everything else stays on the lossless path, so the thin-line problem does not come back.

I could reduce pictures once while preparing the page, but the printed size belongs to the painter's device, not the layout. The preview and the printer probably differ in resolution, so scaling has to happen when drawing. Scaling naively on every draw has its own cost. The PDF engine stores an image drawn again from the same `QImage` only once, and a fresh scaled copy each time would duplicate a logo on every card of every sheet. So reduced copies live in a small cache keyed by the source's `cacheKey()` and the target size, most recent first, trimmed by total bytes but always keeping the newest. `PreparedPage` carries it as a `shared_ptr` so every page prepared from one shares it.

Several edge cases need care. A folded-card front draws a turned picture, and the reduction must follow the turned dimensions. A small picture must keep its own pixel count, so a 100×75 JPEG at 2 in stays near 50 ppi rather than being blown up. A PNG reduced to print size must still be stored as a lossless image and not as JPEG.

The existing lossless test needs one adjustment. Its 1200×1000 case was drawn into 80×80 page pixels, which would now be reduced and so no longer compare pixel for pixel. Enlarging the box to 120×120 probably keeps it under one source pixel per device pixel, so it still tests the unreduced path, and I rename the row to say so.

The new test, `picturesAtPrintedResolution`, prints a gradient image to PDF and reads `pdfimages -list`. For every image it checks that the encoding column matches the expected value ("jpeg" for JPEG sources, "image" for PNG) and that neither x nor y ppi exceeds an upper bound. It also checks that the highest ppi seen reaches a lower bound: 590–601 for the reduced photos on a full page, the folded front, and the PNG, and 48–55 for the small picture.